The finance page's receipt header shows the installation's title, address and telephone. When no company title has been configured, the receipt comes out without a distributor name. The telephone should be the company phone the application already keeps in its properties, so receipts identify the distributor consistently.

Today THesapModulu::kur gives TFinansSayfasi::setFirmaBilgisi three values, all read from TKurulum via deger: FirmaUnvani, FirmaAdresi and FirmaTelefonu. The receipt header is built from whatever those keys hold. If FirmaUnvani is unset, the title is probably empty, and the receipt has no distributor name. The phone comes from a FirmaTelefonu key in the installation settings, while o.properties().CompanyPhone() also holds a company phone. The two can drift apart, and the receipt may show a different number from the one the application treats as the company phone.

I plan to call deger for the title with a default, "Divozodo Ziviravo - B2B". This assumes deger takes a fallback second argument, which I still need to confirm. The address stays as it is read now. For the phone I will take CompanyPhone from the properties and stop reading FirmaTelefonu. A short comment will say which lines the receipt carries. I should also check whether anything else still reads FirmaTelefonu. A test should check three things: with no FirmaUnvani set, the page receives the default title; a configured title overrides it; and the phone equals CompanyPhone().